Decrypting DES data with the wrong key, or data whose last block is not valid PKCS#7 padding, should give a null result, just as too-short keys and broken lengths already do. Today the tests only check that such output differs from the real plaintext. Garbage output is still accepted, and callers cannot tell a failed decryption from a real one. The tests also damage the data in a way whose effect on the padding cannot be predicted. The padding check should be pinned down with fixed inputs that are known to be invalid.

The current test decrypts the known 24-byte cipher under the other key and then flips a bit in the last cipher byte of a freshly made ciphertext. In both cases it only asserts that the output is not the original text. So `deCryptDES` is allowed to return scrambled bytes instead of failing. It probably strips whatever padding byte it finds, or does not check the padding at all. Flipping the last cipher byte in CBC scrambles the whole last plain block. The resulting padding is effectively random and could even look valid, so that test cannot state a firm expectation.

I want every rejection case in this test to expect `isNull()`. For the wrong key, I use vectors where, with that key, the last block's padding is known to come out invalid: the 24-byte cipher and the two-block encryption of "12345678". For the padding case, I use CBC's property that changing a byte of the first cipher block changes the same byte of the second plain block in a predictable way. The second plain block of "12345678" is eight bytes of 0x08. XOR-ing byte 7 of the first cipher block with 0x08 turns the last plain byte into 0. XOR-ing it with 0x0f turns it into 7. Zero is never a valid pad length. Seven claims seven pad bytes, but the preceding bytes are still 0x08.

The second case only fails if the implementation checks every pad byte, not just the last one. That is exactly what the test should pin down. Both flips go in one loop, which streams the flip value on failure. If `deCryptDES` does not already check padding this way, it needs to change to return a null array whenever the padding is out of range or any pad byte disagrees. The other tests in this file, for short keys, empty keys, truncated input and empty input, keep their existing null expectations.